When a media file fails to copy, the installer has no way to ask the user about the failure. Copy failures should be raised as questions, so an attended install can ask and a user can cancel. The bundled-media install step must follow this too, and it must still work when no prompt handler is supplied.

The bundled-media step builds a CFileCopier from only the bundled media folder, the destination and the pending operations. The copier is changing: it will now take an IInstallPrompts reference, so failures other than a file in use that can be staged get turned into a question. A prompt is a question, and Cancel stops the copy. This call site therefore has to hand over a prompts object. DependencyContext carries an optional prompts pointer, and that pointer may be null for runs nobody watches.

I'll use context.prompts when it is set. Otherwise I'll fall back to a local tools::SafeAnswerPrompts, which returns each prompt's safe_answer and logs it. I prefer this to making the copier's prompts argument nullable, because a reference keeps the copier free of null checks. The fallback has to outlive the copier, so I declare it first, in the same scope. The copier's tests should check that a staged in-use file asks nothing. They should also check that a failed copy is asked about and that Cancel leaves the installed file as it was.